The free-length load condensation and the frame-element routines each take a long string of loose arguments: batter table, pile count, kfix, nodes per pile, a sub-element count and the whole control block. That control block is used only for the free height, pile length and member values. The sub-element length is also switched by a bare count, so it is easy to pass the wrong one. The wanted outcome is that callers describe the pile group and the member properties directly, and the free-length sub-elements get the right length.

Today condense_free_length_loads takes the batter table, piles, kfix, nodes_per_pile and ControlParameters, and forwards most of them to frame_element_stiffness. It asks for PileElementPlace::top and passes mesh.nsub. frame_element_length divides the free length by nsub whenever nsub is greater than 0. So the "top" place quietly means "one sub-element" only because of a stray integer. The control block is consulted only for z, pile_length and member. I want the pile-group geometry to come in as one model::PileMesh and the member values as one model::MemberValues. Then this function pulls piles and kfix from the group. It asks for the element as a pile, a place and an upper end, using a distinct free_length_subelement place, so the division by the sub-element count is tied to what the element is.

One hazard: the chain mesh carries its own nsub, and the group now carries free_length_subelements. If the two disagree, the stiffness is built with a different length from the one the assembly loop walks. So I extend the assert to require them equal. Every other caller of frame_element_stiffness and frame_element_length needs updating to the new signature. That includes the frame-element tests, which should build a one-pile mesh. Tests should check that a sub-element length is the free length divided by the count, and that regular and top lengths stay as before.